Choosing an internet game today only logs "Internet games are not available in this build." and stops. Players should be able to play over the internet: register with the master server, get matched, and host or join a game, so the mode works like the other network modes.

Right now `ContextNetManager::start` handles `GAME_INTERNET` by logging that internet games are unavailable and going straight to `STOPPED`. `routeMasterServerPacket` recognises datagrams from the master server but drops them. The test file pins that dead end: it checks that the state is `STOPPED`, that `connection` is null and that the message is logged, then clicks back to the menu. Once `start` opens a connection on the configured `serverPort` and moves to `REGISTERING`, the state, connection and log assertions in that test are wrong, so the test has to go.

The config field at offset 3160 is really the search range sent in heartbeats, so it gets a proper name. `hostNow` needs a variant that reports success and refuses when a server already exists, because a match can make us the host. `reset` should tell the master server we are leaving before it drops the connection. Replacement tests for registration, matching and heartbeats probably belong alongside this, and they still need writing against the new flow.